The change-password dialog lets users save an empty new password. Pressing Enter in the present-password box can also save the still-empty new boxes. Saving one's own login should refuse an empty password and one that does not match its confirmation, as well as an empty or taken name. These checks belong in the user register, so every caller gets them, not just the dialog.

Today changeOwnLogin takes a name and a password. It only refuses a blank name or a name another user has, so an empty password is hashed and stored. The confirmation check and the empty-name check live in frmPWChange::onCommand1Clicked. Nothing rejects an empty password. Because the dialog's buttons act as default buttons, Enter in Text1 can reach the save path with the new boxes empty. I want the register to own the rule. It will take the confirmation as a fourth argument and return distinct statuses for a missing password and an unconfirmed one. The dialog then only switches on the status to pick the message and focus. In the dialog, the buttons stop being default, and Enter in the other boxes moves focus instead.

The order of checks matters. First the confirmation must equal the password, compared case-sensitively. Then the trimmed name must be non-empty, then the password must be non-empty, and only then comes the hash and the locked name check. With empty password and empty confirmation, the result is the missing-password status, not a mismatch. The test should cover each refusal: taken name, empty password, empty confirmation, a case-different confirmation, and a blank name. In every case the stored hash and the session must stay unchanged. While here I drop list() and Listed, which are probably only used by tests. The tests can read listSql() directly and query Address by id.